When a widget window saves its position, the settings file is written with whatever the umask allows, so it and its folder may be readable by other users. Quillmere's files should belong to the user alone; the saved widget position should be private too.

Today WidgetWindow::savePosition only calls setValue with positionKey() and pos() on the settings object, and QSettings writes the file later with default permissions taken from the umask. Nothing restricts the file or the folder it lives in. The main window's frame saving now makes its settings file private after a sync, so the widget host should match. Permissions can only be set once the file exists on disk, so I have to call sync() first rather than rely on the deferred write.

I keep the settings object in a local, sync, then set owner read and write on settings->fileName(). I also set owner read, write and execute on its parent folder, taken from QFileInfo's absolutePath. The main window uses a makePrivate helper; I use QFile::setPermissions directly here, probably so this file does not need that helper. Failures are ignored, since a position save should not fail over this. A test should check that after savePosition the file is 0600 and the folder 0700.